Building a context currently precomputes and stores, for both the Q and P primes, one full transformed polynomial for every possible shift. The number of shifts is the degree divided by the padded rank, so small ranks pay the most: rank 1 means 4096 stored tables per prime, filled at construction whether or not any shift is ever used. We want contexts to stop holding these tables and to produce shift products on demand, with the same results as now and a clear rule for shift indices at or beyond the shift count.

Today `ContextImpl::buildShiftTables` sets `padRank_` to the bit ceiling of the rank and `shiftCount_` to `kDegree / padRank_`. It then fills `shiftTablesQ_` and `shiftTablesP_`. Table 0 is all ones. Table 1 is the forward NTT of x^padRank. Each later table is the previous one multiplied pointwise by table 1 through `poly::multMod`. The header exposes both vectors through `getShiftTablesQ` and `getShiftTablesP`, and a shift multiplies the input by table i.

The cost is proportional to the shift count, which is worst at small ranks. For rank 1 the count is 4096, so each prime keeps 4096 polynomials of 4096 words. That is probably over a hundred megabytes per context, plus thousands of pointwise products during construction. Most contexts likely use only a few shift indices.

I could keep the tables but fill them lazily, or store only table 1 and raise it to the i-th power when asked. Lazy filling still ends at the same size and adds mutable state to a const context. Repeated powering costs one vector product per step. I prefer to give each NTT a small companion object that holds whatever it needs and forms the product by the transformed monomial x^k on request. The context then keeps one of these per prime (`shiftQ_` built from `nttQ_`, `shiftP_` built from `nttP_`), and `shiftIndexQ` and `shiftIndexP` take an index, an input span and an output span. This fits the other arithmetic pieces that are moving under an `arith/` include path (Modular, NTT, AlignedArray, PolyKernels, Bits, Modulus, the NTT test support header), so I put it there as well. `buildShiftTables` keeps its name and still sets pad rank and shift count; its body now builds `shiftQ_` and `shiftP_` in place of the tables, and its comment changes.

Edge cases. Index 0 must give back the input unchanged, which matches the old all-ones table. When the shift count is 1, the old code stopped after table 0, so the on-demand path must handle that case without a special branch. Indices at or above the count matter too. Since x^(count·padRank) = x^kDegree, the old tables never covered them and indexing past the vector was simply out of range. I am defining the index to wrap modulo the shift count, so `count + 2` acts like 2. That is a choice I am making, not a consequence of the algebra, and the test should record it. Outputs must stay fully reduced below the prime so they match the old `multMod` results.

Other work follows from this. The two vectors and their getters leave `ContextImpl`. The layout test's checks on the table sizes go away, and so does the runtime test's check that `getShiftTablesQ().size()` is 32; its `getShiftCount()` check stays. Any other caller of the old getters, or code that indexed the tables directly, still needs a look and should move to the shift methods. Includes must also follow the `arith/` move.

The test should not rely on any cached state. For ranks 1 and 100 (shift counts 4096 and 32), and for both the Q and P pairs, it draws random coefficients below the prime. It builds the reference by taking the forward NTT of the monomial at `(i % count) * pad` and multiplying pointwise with a 128-bit product reduced mod q, then compares that to the method's output. Using indices 0, 1, 17, count − 1 and count + 2 covers the identity, an ordinary shift, the last valid index and the wrap.